The chart page has no statistics view, so users cannot see summary figures for the plotted data next to the chart. A statistics panel should sit on the chart's page, and other code should be able to reach it through the main window.

The window header already holds non-owning pointers to child panels: m_alarms is a child of the window, and m_derived is a child of the measurement page. Outside code reaches the alarms panel and the event journal through const accessors. Nothing like that exists for statistics, so the chart page has nowhere to put one and nothing can reach it. I'll add a forward declaration of hmx::StatisticsPanel, a raw pointer member that starts as nullptr and belongs to the chart's page, and a statistics() accessor next to alarms(). I'm using a raw pointer rather than a unique_ptr like m_journal because Qt's parent–child ownership deletes the panel with the chart's page. A unique_ptr would delete it a second time.

The source file still has to construct the panel on the chart page and set m_statistics. I need to look at when that page is built, because statistics() returns nullptr until then and callers must handle that. A test should check that statistics() returns a non-null panel parented under the chart page once the window is set up.